Tests already check that a refused start-up of the station session writes nothing. Nothing checks the same at the level of the main window, which is where users meet it. When the window's start-up is refused, the user should get exactly one message that names the problem, and no file in the station folder should change. This includes a database made before the change history existed, which a normal start-up would bring up to date. The refusal cases that matter are a missing, malformed or FIFO settings file, an impossible password-hash cost, and a malformed board table.

The startup test class drives the real main window through `fixture_`. Today it covers listing the tests in natural order and reading the first line of the location file, and both expect a clean start with no dialogs. The session-level tests already have a refusal case, `StartRefusesFile`, and it now starts from a database whose `CommandsHistory` table is dropped. Without that table, a start-up that wrote to the database before refusing would show up as changed bytes. The window-level suite has no counterpart, so a refusal reached through the window's start path could show two dialogs, or none, or write to the folder, and nothing would catch it.

I'll add a data-driven `RefusedStartChangesNothing` rather than one test per fault. Every case has the same shape: put one bad entry in the folder, start, expect a refusal. The cases are:
- a missing `CommandsParams.ini` ("was not found");
- one with only two lines ("holds 2 lines");
- one that is a FIFO;
- one whose line 7 holds an argon2id hash with m=4194304 ("beyond what the station accepts");
- a `GpibBoards.ini` whose only entry is "0=ni-488" ("\"ni-488\" is not a board kind").

These reuse the same `station_files` helpers the session test uses, `Put` and `Snapshot`. So I need to include `StationFiles.h` and declare `station_files::Entry` as a metatype so it can be a test column.

The setup writes a station with one test, DMM-01. It then drops `CommandsHistory` with `ExecuteSql`, so any early schema upgrade would change the database bytes. Next it puts the faulty entry in place and takes the snapshot. The order matters: the snapshot must include the faulty entry itself, so the comparison after the start checks only what the start-up does. The refusal is also logged as a critical message. I'll expect that with `QTest::ignoreMessage`, using a `QRegularExpression` built from the escaped problem text, because the logged message holds more than that text.

After the start, the test checks three things:
- `fixture_.Start()` returns false;
- exactly one dialog message was recorded, and its text contains the problem, with the full text printed if it does not;
- the folder snapshot equals the one taken before.

Counting the messages pins down that the window does not stack a generic failure dialog on top of the specific one. Matching on a substring keeps the test from breaking when the surrounding wording is reworded.

Some edge cases need care. The FIFO case relies on `Snapshot` not blocking when it reads a FIFO. The session test already uses it that way, but I should confirm it still holds for a snapshot taken through the fixture's folder. The hash-cost case must be refused before any attempt to hash or verify with that cost. Otherwise the test would spend the memory it asks for instead of failing quickly. The session test watches peak memory for this; here I only rely on the refusal. I'm assuming the window's start path goes through the same session checks. If it does its own reading first, these cases will show it.